On Linux and other POSIX systems, Launchory always runs Quorvel.exe from its own folder directly. When that file is a Windows build, the start simply fails and the user gets no hint why. Launchory should notice a Windows Quorvel.exe and start it through Wine, found on the PATH the way a shell finds it. When no usable Wine exists, it should end quietly, leaving a developer trace that says why.

The platform layer for child processes can today start a program, check whether a child has ended, end a process and wait for a descriptor. It cannot locate a program by name on PATH, and it cannot look at a program file's first bytes. The launcher needs both. It must recognise a Windows executable, probably by the "MZ" signature at the start of the file, and it must resolve the Wine binary the way a shell resolves a command. I am adding both as POSIX-only declarations inside the existing #if block.

For the search, I take the first regular, runnable file, follow links, and skip relative PATH entries, an empty entry included. That way the current folder never supplies the program. A folder where the file cannot be examined is skipped too. A name that is empty or contains '/' gives EINVAL; a name found nowhere, or no PATH at all, gives ENOENT. Reading follows links the same way a start would, returns fewer bytes when the file is short, and refuses anything that is not a regular file.

Tests should cover the skipped relative folders, a non-executable file earlier on PATH, a short file, and a directory passed as the program.